In the receive-bank window, the next program request waits out the window's delay before it goes to the instrument. The wait should be handed to the MIDI output together with the request, so the request leaves on time even while the program is busy. "Close", "Start" or a time-out resend during that wait must withdraw the waiting request: it must never reach the instrument, and nothing may stay waiting for its answer. A request that has already left stays outstanding, because its answer can still arrive. The receive-over-JACK tests need to cover closing during the delay.

Today `Fire_Req` stores the request and starts `m_timer1` with `m_delay`. `Timer1_Action` then sends it, so the delay is counted by the event loop. The window is moving to handing the request to the output with its delay through `ZUZ_MIDI_Module::Dump_Request_Later`, with `m_timerREC` armed for `m_delay + ReplyTimeout`. That makes the request leave without waking the program, and the time-out counts from when it leaves. The catch is that the request now exists in two stages. It is handed over but still waiting, and only later is it actually on the wire. From the tests' point of view, the outstanding request seems to be registered at hand-over time, before the instrument has seen anything.

That breaks an assumption in `CloseAfterProgram60KeepsWhatCameAndTheLateReplyGoesToIts...`. The test clicks Close as soon as `outstandingIs(2, 60)`. Until now that meant the request had gone out. With a delayed hand-over it can mean the request is still waiting, and Close will withdraw it, so the "late reply goes to its slot" path would never run. I tighten the trigger so the test also waits until `sim.received()` contains `Ver2Sysex::programRequest(2, 60)`. The test keeps checking what it was written for: a request that has left stays outstanding, and its late answer lands only in its slot.

The window itself gets a `cancelPendingRequest` step. It is called when Start restarts the walk, when a new request replaces the pending one, before the time-out path resends directly (so the stalled copy does not go out twice), and in `Event_Close`. It withdraws only what has not left yet, through `PacedSendQueue::cancelLater`, and clears `m_pendingRequest`. I prefer a cancellable delayed send to keeping `m_timer1`. The timer version depends on the program being awake at the right moment, and it is the very thing this change moves away from.

The new test, `CloseDuringTheDelayWithdrawsTheWaitingRequest`, sets `HScroll1` to 30, which gives 301 ms before each request. It starts the walk on bank 1 and polls every 2 ms. When (1,1) is outstanding but not yet received, it clicks Close and starts a timer. Afterwards it checks that `Receive_ON` is false, that no program request is outstanding, and that program (1,0) arrived intact.

Proving that something never happens needs a bound. I wait until more than 301 + 50 ms have passed since Close, then send a reset-all-controllers CC (B0 79 00) as a marker. The marker goes out behind where the request would have been, so once the marker has arrived, the request would have arrived too. At that point the first request must have been received exactly once, the second not at all, and `questions` must be empty, so the user was shown no time-out or error dialog.